Starting a child process with `stdin_mode` set to piped does not actually give the child any input: the child gets the null device instead. Callers need to hand a child a string as its standard input, for example to feed a diff to a tool, and have it delivered without hanging when the child stops reading or never reads.

Today `StartedChild::start` quietly turns a piped stdin into the null device. Only stdout and stderr get pipes, with a cancel pipe that `stop_reading` closes so every `drain` wakes. So a caller asking for piped input gets nothing, and there is no way to deliver bytes to the child. I add `feeds_input`, so a caller can tell whether stdin is piped, and `feed`, which writes the string and closes the pipe on a thread of its own, just as `drain` reads. Both have to run at once: a child that writes much output before reading would otherwise deadlock against a blocking write.

`feed` must end early in three cases. One is when the child exits or closes stdin; on POSIX that means holding off SIGPIPE on the feeding thread, so the write fails instead of the signal killing us. Another is a write error. The third is `stop_reading`, so a grandchild holding the pipe open cannot block us forever. The cancel pipe should therefore exist whenever stdin is piped too, and on POSIX the child's dup2 must take the read end for stdin. On Windows, pipe creation needs an outbound variant with our end as the server. Tests should cover a child that echoes a large input back, a child that exits without reading, and a cancelled feed returning promptly.